NoPictureReason takes an input path it never reads, and AnswerText takes a memoryMiB it never reads. Each exists only to be thrown away with a (void) cast. Drop these dead parameters so the signatures show what the reason text really depends on. The wording the user sees should stay exactly the same.

NoPictureReason is declared in the header with the input path as its first argument. Its body begins with (void)input and never reads it again. The reason is worded from the handler, the outcome, the timeout and the memory bound, never from the file's name, which fits the header comment that it is worded from the child's answer. AnswerText also takes memoryMiB only to cast it away before returning "no picture". The memory wording is already settled in NoPictureReason, where a nearBound answer returns early. Keeping these parameters suggests a dependency that does not exist. It also leaves the path looking like a possible source of text.

I am dropping the parameters rather than starting to use them. The path is printed separately by the caller in RunThumbnail through Printable(input). Both call sites need updating: the one in RunThumbnail, and the problem report that passes job.path.c_str(). The setUp default stays as it is. The reason wording should not change at all, so existing tests on the reason text should pass unchanged.